The simulated serial line puts answers out strictly in the order they were scheduled. When a twin unit answers late, its reply holds the line, so the first unit's answer to the next request waits behind it even though it should have gone out earlier. The bytes the program reads then arrive in an order and at times no real bus would produce, which can make the receive job fail or report the wrong failure. Answers should go out one at a time, in the order they become due. An answer already being sent must never be interrupted, and one that becomes due while another is on the line must follow it.

Right now `Schedule` appends every transmission to `m_line` and sets its start to the later of its due time and `m_tLineFree`, then moves `m_tLineFree` to its end. `Answer` schedules the first unit's reply, then the twin's with a later due, so `m_tLineFree` lands at the end of the twin's answer. For the next telegram, the first unit's reply is appended after the twin's and starts after it, even when it is due well before. The cause is that order of scheduling stands in for order on the wire. A single "line free" time cannot express "fits in before something due later".

I'll record each transmission's `due` next to its `start` and keep `m_line` sorted by due. A new entry goes in with `upper_bound`, so equal dues keep arrival order. It then moves forward past any entry that has begun, meaning one with `done > 0` or with a set start at or before now, because a transmission on the wire can't be preempted. After inserting, I walk the line and recompute start as max(due, previous end) for every entry not yet begun, leaving begun ones alone. A default `start` marks an entry that has not been placed yet. `m_tLineFree` goes away. `Schedule` returns the new entry's end so that `Answer` can set `m_tUnitFree` and `m_tTwinFree` from it. That end reflects the schedule at insertion. A later, earlier-due insertion could still push the entry back, and I want to keep that in mind. I also need to check that `Deliver` reads `start` and `done` in a way that agrees with entries shifting position before they begin.

Separately, the receive job should stop overwriting a failure that a request already recorded in its last pass. It should fall back to `SecondAnswer` only when none is set. A test should pin down several things. With a long twin delay, the first unit's answer to the next request must reach the program before the twin's pending answer. An answer already partly delivered must finish before anything inserted ahead of it by due. Answers with equal due times must keep the order they were scheduled in.